Freeing a form or other owner that holds many components gets very slow once those components watch each other, for example controls that link to a shared data source. Each watched component's removal is announced to every component the owner holds, so the cost grows with the square of the component count. Freeing should tell only the components that asked to be told, and stay close to linear. At design time, every removal should still be announced to the whole owner.

Right now FreeNotification records a watcher only when the two components have different owners, or when this component has no owner. Same-owner pairs rely on the owner: the call still marks the watched component with csFreeNotification, and DestroyComponents sends any component carrying that flag through RemoveComponent. That call probably notifies every sibling. With N components where most are watched, this means about N×N notification calls while a form is freed. The flag only says "someone watches me", not who, so the owner cannot narrow the broadcast.

I want to keep same-owner watchers in the FreeNotifies_ lists on both sides, just like cross-owner ones. Then the destructor's walk over its free-notification list tells exactly the components that asked. DestroyComponents can use the quiet Remove for every component, except when IsDesigning(), where the designer expects a full broadcast through RemoveComponent. I prefer this to a bulk "owner is destroying" shortcut, because siblings still need to hear about each other when they are freed one by one. I still need to check that the destructor and RemoveFreeNotification drop the back-reference on both sides, so a freed sibling never stays in a list. A test should free a form of many cross-linked components and count Notification calls, checking that only the registered watchers hear each removal. It should also confirm that design mode still broadcasts to every component.